Reading an instrument file is a method on MInstrument, so the engine class also owns file parsing. That couples playback to the file format and makes the instrument hard to reuse or test without it. File reading should live with the other file code, and every caller should keep working.

Today the snapshot test for the demo instrument face calls instrument.loadInstrumentFile(VORNEL_DEMO_INSTRUMENT) before it builds CPlayerGUI and loads the layout. The same member call shows up across the code: the plugin's loadHoldingGate, the faceview tool, the fuzzer, the stress threads and the pack and SFZ tests. I want reading to be a free function in the files area that takes the instrument and a path, so MInstrument keeps only the engine state. I am not adding a second entry point and keeping the method, because that leaves the engine still tied to the format. Since the method goes away, every caller has to move over in the same change and include files/InstrumentFile.h.

Some callers need more than a mechanical swap. The pack test checked embeddedStream, which probably stops being a public member, so it should count embedded samples through a test helper instead. The faceview tool now builds MInstrument from resources::defaultLayoutXml, so a default layout apparently no longer comes from inside the engine. I should check whether the snapshot fixture needs the same. Tests should pin down that the demo instrument still loads and its face shows no message box. They should also confirm a FIFO is still refused, and that behaviour under the suspended flag is unchanged.